Two table-driven tests in the channel dialog suite each declare a one-off local struct only to hold their rows. Every check then reaches into it through a `c.` prefix, which makes the assertions noisier and longer than the logic they express. I would like both loops to name their fields directly in the loop header, with no throwaway struct. The case data, the assertions and what each test checks must stay exactly as they are. This is purely a readability cleanup, so the tests should be easier to scan without losing any coverage.

Right now FillsEachColumnFromItsRow declares a local `Case` struct with five members: number, model, a 12-entry text array, a 5-entry index array and the expected `ChannelForm`. It then builds a const array of those and iterates with `const Case& c`, so every use reads `c.number`, `c.texts` and so on. OkCleansTheBoxesAndDecidesTheResult does the same with a struct of an int and five C-string pointers. The structs carry no behaviour. They exist only to give names to positional brace initialisers, and the loops spend most of their characters on the `c.` prefix.

For the first test I keep the named `cases` array but make `Case` an alias for a `std::tuple` of the same five types in the same order. I also switch the loop to a structured binding, `const auto& [number, model, texts, indexes, expected]`. The binding names match the old member names, except that `form` becomes `expected`. That avoids an ill-formed redeclaration of the local `ChannelForm form` the loop body already copies from `dialog.columns[0]`. A tuple of these types should accept the same nested brace rows, because each row supplies all five elements and the inner braces initialise the array and `ChannelForm` elements. I should check that the compiler takes the `{...}` initialisers for `std::array<std::string, 12>` and the aggregate `ChannelForm` through the tuple constructor. If copy-list-initialisation of a tuple element trips on something, the alias approach won't work as-is.

For the second test all fields are scalars, so I can drop the array and the struct entirely. I iterate over a braced list whose first element is `std::tuple{1, "145", ...}`. That deduces `std::tuple<int, const char*, ...>` and makes the whole thing an `initializer_list` of that tuple type. The remaining rows stay bare braces and convert to the deduced type. The binding is by value, `auto [...]`, which is cheap for an int and five pointers. The string literals decay to `const char*`, so `*stored != '\0'` and `std::string(mhz_after) + "/" + fraction_after` behave exactly as before. The `clang-format off/on` markers still have to bracket the data. The `on` marker moves inside the loop body, since the table now ends at the `for` header's closing parenthesis.

A plain struct with designated fields would be the alternative, but it is exactly what I am removing. A lambda called per row would scatter the data. Structured bindings give local names with nothing left to maintain.

Edge cases are mostly about conversions. The deduced tuple type must apply to every row, and rows with empty strings are still `const char*`. The streamed failure messages keep their content: the number in the first test, and number, mhz and fraction in the second. The 1101 dual-channel rows still drive the `kEditBothEmptied`/`kEditSubEmptied` branch through the same comparison on `number`.

No other code depends on these local types, so nothing outside the two tests should need touching. The tests themselves are the verification. They should compile, run the same number of cases, and pass with identical expectations. An easy sanity check is to break one expected value temporarily and confirm the failure message still identifies the row.